When a skinned page button has keyboard focus, its focus frame is a fixed amber colour. On the dark tabs that reads well, but on the light tabs it nearly disappears, at about 1.4:1 contrast. Keyboard users lose track of where focus is. The focus frame should stand out by at least 3:1 against every page button image: normal, hover, locked and selected.

Today CskPicture draws keyboard focus through a local DrawFocusFrame. It paints a 1.5-pixel amber (0xD9A600) antialiased rounded rectangle inset 2.5 pixels, whatever lies under it. That is fine on the dark band but fails on the light tabs. I don't want to hand-pick a colour per artwork state, because that breaks as soon as the skin changes. Instead the button passes its current state image to a local DrawButtonFocus, which samples a background colour from it for a shared DrawFocusFrame that lives in FocusFrame.h with the contrast helpers. That function takes the background colour and chooses a frame colour that clears the minimum ratio: amber on the dark band, slate on the selected tab. I sample the image just beside the frame's left edge, about 4 device-independent pixels in, halfway down, so the sample misses the label text and the selected tab's bar. I clamp the x position to the image width. For a null pixmap, or a text button without an image, I fall back to the dark band colour 0x1E2933.

Both paint paths need the new call: the image-only return and the text path. The test should set up each of PAGE_BUTTON_NORMAL, HOVER, LOCKED and SELECTED as a 160×48 page button and give it Tab focus. It should then grab the widget and compare the frame pixel at (3, 24) with the image pixel at (8, 24) against FOCUS_MIN_CONTRAST. Those positions only hold if the new pen is 2 pixels wide and sits 3 pixels inside the edge, so the drawing code has to keep that geometry. The window must be active first, or the button won't hold focus.